The FTP argument parsers for PORT and EPRT still fill in a raw IPv4 socket structure, and everything around them (peer address, passive listener, dispatcher connects, PASV replies) passes network-byte-order fields and calls inet_pton/htons by hand. That ties the command layer to IPv4 internals and makes later IPv6 work painful. The parsers and their callers should work with the project's own address value instead. Behaviour must stay the same: same accepted inputs, same ports, a cleared result on failure. EPRT family 1 must accept only a plain dotted IPv4 address, never an IPv4-mapped IPv6 form.

Today ParsePortArgument and ParseExtendedPortArgument take a sockaddr_in by reference, reset it to zero, and on success fill sin_family, sin_addr and sin_port with htonl/htons. Callers then read the fields back with ntohl/ntohs. The client socket keeps the peer as a string, a port, and a separate m_nPeerAddress filled by inet_pton. DoPort compares s_addr against that raw value, and both PASV paths pull the local address out of a sockaddr_in. The byte-order juggling and the arpa/inet.h include appear in every one of these places.

I want the parsers to take a CAddress instead. ParsePortArgument resets it to a default CAddress and on success builds it with CAddress::FromV4, keeping the existing arithmetic: nHigh * 256 + nLow cast to 16 bits, with no range check on the fields. ParseExtendedPortArgument drops inet_pton and uses CAddress::Parse. The catch is that a general parser probably accepts IPv6 text, and an IPv4-mapped form like ::ffff:10.0.0.1 may come back reporting IsV4. EPRT family 1 is supposed to be an IPv4 address as written, so I reject any field containing a colon and also require IsV4 on the result. The port is then set with SetPort, and the result is only assigned to rAddress at the end, so every failure path leaves it at the default.

I could keep sockaddr_in in the parsers and convert at the call sites. That would leave the ntohs/htonl noise in the client socket and make the later IPv6 step touch the parsers again. Since the socket layer can already hand back a CAddress from GetSockName and GetPeerName, converting everything now is simpler. In the client socket, OnConnect stores m_peer and derives m_strPeerAddr from ToString. DoPort clears m_dataAddr up front and delegates the "same host, port at least 1024" rule to a small MayConnectTo helper that uses SameHost. CPassiveSocket is constructed from m_peer. The duplicated PASV reply formatting in DoPasv and DoExtendedPasv collapses into a SendPassiveReply helper that takes the V4 value. For the extended PASV, the configured advertised address is parsed with CAddress::Parse, and the code falls back to GetSockName when parsing fails or the result is not IPv4. The dispatcher tests switch to FromV4 and SetPort in the same way.

On edge cases, "Invalid" now has to mean what the zeroed sockaddr_in meant before. After a failed parse, the tests should check IsValid being false and Port being 0, rather than looking at raw fields. The "99999999999999" first field still parses with a zero return, because nothing range-checks it. A high byte of 300 still truncates to 16 bits.

For the tests, the PORT cases should check V4, Port and IsV4 on the result. They should also check that ToString gives "127.0.0.1", so the text form of a parsed address is pinned down. The missing-comma case should start from an address that is valid and has port 99, built with FromV4(1, 99). That way the test proves the reset actually happens on failure.

The EPRT loop gains the mapped-address string as a Malformed case and asserts that the address is invalid after each bad input. The first valid EPRT case checks V4 and Port as unsigned values.